Two collation entry points, the length-given ANSI comparison and the NUL-terminated one bounded by a limit, each end with the same tail code. When both texts are plain and the locale orders plain characters by code, that tail compares the first differing byte or the lengths. Otherwise it widens both texts and asks the thread's collator. This code sits at the end of every key comparison of texts, so it is hot. Keeping two copies risks them drifting apart. I want one shared definition, with no loss of speed in either caller.

Right now CollateAnsi and CollateAnsiTerminated each end with the same block. CollateAnsi first skips the common prefix (`common`). CollateAnsiTerminated finds the first difference (`at`) and then measures both texts with PlainLength or strnlen. After that, both do the same thing. If the texts are plain and PlainInByteOrderCached() holds, they return -1 or 1 from the unsigned byte at the split point when that point is inside both texts, and otherwise from the lengths. If not, they fetch Current(), widen both texts into stack buffers of StackChars or into the thread's scratch buffers, and call Compare with the collator for the requested strength. The two copies differ only in the name of the split index and in how `plain` is worked out.

The need is upkeep, not a wrong result. Any future fix to the fast path, for example how ties at equal length are handled, has to be made twice. One copy could easily be missed. I will move the shared tail into a single helper in the anonymous namespace. It takes both texts, their lengths, the split index, whether both are plain, the level and the status pointer. Each caller works out its own plainness and passes it as a bool. CollateAnsi passes IsPlain(a, lenA) && IsPlain(b + common, lenB - common). This keeps its current order: the plainness tests run before PlainInByteOrderCached(), which is evaluated only if both are plain.

Because this is the end of every key comparison, I mark the helper `[[gnu::always_inline]] inline`. A separate call would otherwise add a frame containing two stack arrays of StackChars char16_t each. Forcing it inline keeps the stack buffers, the scratch fallback and the early returns exactly as they are in each caller. I considered a macro or a lambda, but the function with the attribute is clearer and still type-checked. I also considered letting the helper compute plainness itself. I rejected that because the two callers learn plainness differently: the terminated one gets it as a side effect of PlainLength while it measures.

The edge cases carry over unchanged. The helper is only reached when the texts differ at the split index or differ in length. CollateAnsi returns 0 earlier for identical code units. Since the texts are known to differ, the fast path never returns 0. If the split index equals one of the lengths, the shorter text sorts first. Bytes compare as unsigned char, so high bytes are ordered correctly. The slow path still widens the whole texts, not just the part after the split, so the collator sees full context.

A test should run both entry points on the same pairs and check they give matching signs. The pairs should cover plain texts that differ mid-way, one plain text that is a prefix of another, and mixed or non-plain texts that go through the collator, each at more than one level. It should also include texts long enough to overflow the stack buffer, so the scratch path is exercised.